Tests that fake free disk space go through two unrelated mechanisms. The GUI pages and temp-folder code use an in-process override callback. The unzip engine's destination reads its own environment variable. A test can't fake one disk being full for every code path at once, and one test has to set the raw variable by hand. The goal is a single, path-aware way for tests to set free space that every free-space query honours.

Right now free space comes from two places. The temp-folder code and the zip/tar pages ask a function whose answer a test replaces with SetFreeSpaceOverride, a lambda that gets the queried path. The safeout TDestination::FreeBytes goes through safeout::FreeBytes(fd), which returns TANDOR_UNZENG_FREE_BYTES when that is set and otherwise calls fstatvfs. So a batch-unzip test sets that raw variable, and the page tests set a lambda. Neither hook reaches the other side.

I'd rather have one hook than two. I'm routing the destination through FreeOnDiskAt(fd, path_) in platform/FileSystem.h, and I'll drop safeout::FreeBytes. Probably FileSystem.h is where TANDOR_FREE_BYTES should be read. Its value is either a plain "N" for every path, or "PATH=N" entries separated by ";", where a bare N is the answer for any other path. An environment variable works where a lambda can't, since it also reaches the engine code that takes only an fd. The price is that tests lose the ability to record which paths were asked. So the ZipExtraction room test stops checking the asked list. Instead it gives only dest_ too little room and every other path 1 TB, so the "not enough room" prompt only shows up if the destination is the path checked. I'll add testenv::SetFreeSpace, with string and int64_t overloads, and have the empty string clear it. Every teardown and test that used the override switches to it, including the temp-folder test that looks up TMPDIR, which uses its tmp path followed by "=66001;0". Per-path matching has to compare the exact path string that callers pass.